Typing a zoom into the tool bar's zoom box does not work as a user expects. Typing 5 gets completed inline to 50 %, and Enter on a number that is not a list entry does nothing. Any whole number typed and confirmed with Enter should be taken as typed and clamped to 10..1000.

The zoom combo box is editable and holds the entries 10 to 1000 percent. Its insert policy is NoInsert, and it only reacts to textActivated. Its default completer does inline completion against the list, so a typed "5" becomes "50 %" before Enter. Because nothing is inserted, Enter on text that matches no entry probably never fires textActivated, so ZoomBoxEntered never runs. The existing test calls ZoomBoxEntered directly after setEditText, and that hides both problems.

I'll remove the completer with setCompleter(nullptr) rather than adjust its mode, since no completion is wanted here. I'll also connect the line edit's returnPressed to ZoomBoxEntered, so every Enter is handled. ZoomBoxEntered already parses and clamps the text. For a list entry, both signals may now fire, so it probably runs twice, which looks harmless because it just sets the same zoom again. The test should type real keystrokes: select all, type the text, press Return. It should cover "5" and "2" being clamped to 10, "300", "abc" and "2000", and check both the screen's zoom and the box text.